Reading a file from a folder currently opens whatever sits at the given name before checking what it is. If that name is a device node, merely opening it can have side effects, even though it is rejected straight afterwards as "not a regular file". Devices should be turned away without ever being opened, and FIFOs must still not hang the reader. Separately, when a file exceeds a limit that is a whole number of megabytes, the error should state the limit in MB rather than as a raw byte count.

Right now openRegularFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and only afterwards runs fstat to reject anything that is not S_ISREG. O_NONBLOCK keeps a FIFO from blocking while it waits for a writer. It does nothing for character or block devices, though, and the open call itself can act on some of them. So I will stat the encoded name first and return "is not a regular file" when it exists and is not regular. I am keeping the fstat after open rather than dropping it, because the name can be swapped between the stat and the open. The pre-check only avoids opening things that are plainly not files. The post-open check is still what decides. If stat fails, for example because the file is missing, I fall through to open, so the existing "cannot read it: …" message with strerror still appears. I also encode the path once and reuse it for both calls.

In folderFileBytes the size refusal always prints bytes. When limit is an exact multiple of 1 << 20, I will print limit >> 20 followed by "MB". Otherwise the message stays in bytes.

Tests should cover three things. A FIFO or /dev/null is refused with "is not a regular file" and nothing hangs. A missing file still reports "cannot read it". An oversized file reports MB for a megabyte-aligned limit and bytes for any other limit. Any existing test that expects the bytes wording for a megabyte limit probably needs updating.